The fuzz target's round-trip check has to keep working now that the first archive entry comes back as text instead of raw bytes. Comparing that text byte by byte against the unsigned input can flag bytes above 127 as mismatches where char is signed. The check should compare the whole payload exactly, for both stored and deflated packing.

The harness packs the fuzz input into an archive twice, once stored and once deflated. It runs KvUnzipFirst on each and aborts unless the result is present and std::equal matches it element by element against the input span of uint8_t. If KvUnzipFirst probably now returns an optional string, that comparison sets char against uint8_t. On a platform with signed char, any byte at 128 or above is promoted to a negative int on one side and a positive one on the other. Valid round trips would then abort. It also spells out the empty-optional check separately.

I will build a std::string from the input once at the top. Then I compare the optional directly with it, because optional's operator!= already yields true when empty and otherwise compares the strings. That covers both the missing result and a content mismatch, with no casts. Empty input still has to give an engaged, empty string to pass. The seed corpus should include high-bit bytes, and I still need to check that KvUnzipFirst's declared return type matches.